The port picker in the options page hides two kinds of real ports. First, a serial port that exists but that the user may not open, for example because they lack permission, disappears from the menu. The stored port then reads "(not found)", which gives the user no hint about what to fix. Second, a full device path the user picked or stored is ignored unless the system listing names it, and names get cut short. Examples are a pseudo-terminal, a socat or ser2net port, or a by-id link.

The picker should show refused ports, greyed out, with the reason. It should also accept an existing full path whole.

GetAllComPorts builds the list from fLister.ListSerialPorts(), cutting each name to kMaxPortName. It adds fComPort only when this program already holds it open. If the list ends up empty, the label shows the stored port with " (not found)" and fComExists is cleared. A port the lister finds but may not open is not reported at all. A path such as a pty under /dev/pts never appears in the listing, so it counts as missing.

For refused ports I want the lister to report them, with a reason string, through a RefusedPorts() call on the port-lister interface. The page adds them to pmnPorts after the separator as disabled actions captioned "name (reason)". They are visible but cannot be chosen. If one matches fComPort, compared case-insensitively the way the stored port is matched elsewhere, and nothing usable is listed, the label shows that reason in place of "(not found)".

For full paths, a stored fComPort that starts with '/' and exists on disk goes into the list. I don't want to maintain a list of virtual devices. Listed names should pass through a helper, ShownPortName, so that full paths are no longer cut to ten characters. That helper and the interface method still need writing, and the fake lister in the tests needs a refused field.

Tests should pin down four things. A refused stored port gives a label with the reason. The refused entry is the fourth caption and is disabled. A temporary file path counts as existing and is shown whole. Once the file is removed, that path reverts to "(not found)".